GraphSvg runs Graphviz in a forked child process so that Graphviz's lasting state and its crashes stay out of the report. But it does this with its own hand-written pipe, fork, read/write and waitpid code, tied to POSIX headers. That code is easy to get subtly wrong, and it would have to be repeated wherever else the project wants the same isolation. The child-process handling should live in one shared, reusable place. GraphSvg should keep its behaviour: draw the SVG, or report a clear error when Graphviz fails or stops before it answers.

Today GraphSvg does everything itself. It opens a pipe and forks. The child calls RenderSvg, writes back a single string tagged "S" for an SVG or "E" for an error message, and calls _exit. The parent reads until end of file, waits for the child, and then inspects the first byte. A failed pipe or fork produces "cannot start Graphviz:" followed by strerror. An empty answer, or a one-byte answer without the "S" tag, collapses into "Graphviz stopped before it drew the graph". So "the child never produced anything" and "Graphviz answered badly" end up as the same message.

I want to lift the fork-and-collect mechanics into a shared helper in common/child_process.h. I'll call it RunInChild: it takes a callable that returns a string and gives back a std::optional<std::string>, filling a reason string when no answer comes back. Then GraphSvg only states what the child computes. The sys/wait.h, unistd.h and cerrno includes can go from this file. I'm keeping the "S"/"E" tagging rather than teaching the helper about success and error. A bare string channel keeps the helper generic, and the tag is a cheap convention that belongs to the caller.

Error paths split more cleanly this way. When the helper returns nothing, I report "Graphviz stopped before it drew the graph: " plus the helper's reason. When there is an answer that doesn't start with 'S', I use the text after the tag if there is any, and otherwise the new "Graphviz drew nothing". The check for "<svg" and the stripping of the document's declarations stay as they are. One thing still needs a look: exactly what the helper treats as failure. That covers fork or pipe errors, a child killed by a signal, and a nonzero exit. The caller assumes that any real string means the child finished. The lambda captures dot by reference, which is fine across fork because the child has its own copy of memory.

Tests should pin down the helper on its own: a normal return passes through, large outputs come back whole, and a child that crashes or aborts yields nullopt with a non-empty reason. For GraphSvg, a normal exploration should still produce output that starts with "<svg". A RenderSvg error should come through as its own message.